Terrain and Geosphere each set up the collision line from a TreeCheck in the same way, with duplicated code. This covers the origin and direction in grid space with z flipped, the pad, the eye, and the guard against no line or too small a size. The setup should live in one place so the two cannot drift apart. Collision behaviour must stay exactly the same.

Today both Terrain::TreeCheck and Geosphere::TreeCheck call StartMeshInfo and then LocalLine. When LocalLine succeeds and size >= 1, each copies o and d into col_x/col_y/col_z and col_dx/col_dy/col_dz, negating z because grid space runs z the other way from the API. Each then sets col_pad and copies the line origin into eye_x/eye_y/eye_z. Only the order of the col_pad and eye assignments differs between the two. I want one protected member beside LocalLine in the shared base that does this and returns false when LocalLine fails or size < 1. That keeps the guard identical to the present condition, and each TreeCheck still goes its own way afterward, with FillRoots and col_tree_sub for Terrain and Roots and kFaces for Geosphere. Putting it in the base fits because LocalLine, size and the col_ fields are probably already reachable there. StartMeshInfo stays in the callers, before the check, so a failed line still leaves an empty mesh_info.

Edge cases are a zero-length line and a size-0 terrain. Both must still skip the tree walk. A test should check that collision hits, including the z sign, and the eye position are unchanged for both entities, and that no hits come back for a degenerate line.